The identity tests carry the same hand-rolled RFC 6238 code generator twice: once as a static member of the auth test fixture and once as a free function in the HTTP identity route tests. A separate HTTP request-audit test also builds its own database pool, secret store, recorder and auth settings instead of reusing the identity fixture. I want a single TOTP code helper that tests in the auth layer and in the layers above it can share. It should stay independent of the production totp code, so the tests keep checking that code against an independent reference.

Right now the auth fixture, AuthTest, has a static member CodeAt(secret, step). It decodes the Base32 secret, packs the step big-endian into eight bytes, runs HMAC-SHA1, applies dynamic truncation and formats six digits. The identity API test over HTTP has a byte-for-byte copy of the same function as a free function and includes openssl/hmac.h and core/encoding.h only for that copy. Two copies of a reference implementation can drift apart without anyone noticing. The helper is also tied to the class, so a test that does not derive from AuthTest cannot use it unless it copies it again.

My plan is to move the generator into the vantrel::auth namespace in the fixture header as an inline free function, TOTPCode. Making it free rather than a static member means the HTTP identity test can call auth::TOTPCode without inheriting from the fixture. Inline is needed because it lives in a header. Another option would be to call totp functions to produce the codes, but that defeats the point. The comment on the helper should say that it is computed apart from the totp package so that the tests check it. The HTTP test even asserts that totp::Validate accepts the code at the expected step. That assertion only means something if the code comes from an independent source.

In this service test file, the change is a rename at every call site, from CodeAt to TOTPCode. The calls inside ServiceTest resolve without qualification because the tests are already inside vantrel::auth. The call sites are EnrolMFA, the recovery-code test, the enrolment rules loop, the too-many-attempts test, the parallel-login test with std::async, and the account re-check test. The arguments stay the same: the secret and Step() or Step() + 1, or an explicit step. Step() itself stays on the fixture as the clock's Unix time divided by 30. The behaviour should be identical, since the function body is unchanged and only its home and name move.

Alongside this, the HTTP identity test drops its local copy and its OpenSSL and encoding includes, and includes auth/test_fixture.h instead. The request-audit test in httpapi can then derive from auth::AuthTest. It reuses repo_, recorder_, secrets_, cfg_ and logger_ rather than assembling its own pool, secret store and AuthConfig, and it drops its own TearDown and log stream. I should probably double-check that the fixture's cfg_ values suit that test, since its hand-written limits go away. I should also check that the fixture header still brings in what TOTPCode needs, namely HMAC, Base32Decode and fmt. It already includes openssl/hmac.h, and the rest probably comes along with its current includes.

There are some edge cases to watch. A bare CodeAt reference left anywhere else, in a file I have not touched, would fail to compile once the member is gone, so I need to search for it. Inside the std::async lambda the name resolves through the enclosing vantrel::auth namespace like the other calls, so nothing changes there.

For tests, the existing suites already pin the behaviour down. Enrolment confirmation and acceptance of the next step depend on TOTPCode producing exactly the codes that the totp package validates. If all of them pass unchanged, that shows the move kept the computation the same.